A client that sends a request and then stops reading, or reads very slowly, ties up a worker. The worker stays stuck in the socket write until the peer takes the whole answer or the write time-out ends. It also stays stuck for the drain before a close. With few workers, a handful of such clients can starve everyone else. I want that output to wait without holding a worker, using bounded memory, and a large file should not be read into memory. Fast clients must keep getting answers, and slow ones must still receive every byte, keep-alive included.

Today the connection's writes go through SendAll, which loops until every byte is on the socket. Write, the write buffers and WriteFile all end there, and so does the drain before Disconnect. Each of these runs on the worker thread that is handling the request. When the peer's receive window fills, the worker blocks, up to the write time-out per wait. The event server has only a few workers, so sixteen stuck clients against two workers shut out every new request. The cause is simple: the blocking happens on the thread that should be free. The event loop has no way to take over an unfinished send.

I want the connection to have a deferred mode for connections owned by the event loop. In that mode the socket does not block. SendOrKeep sends what the kernel accepts and appends the rest to out_, which is read from outPos_. For WriteFile, the unsent tail stays as a file: fileFd_ is its own descriptor, with fileOffset_ and fileLeft_, so the caller's descriptor can close. The loop calls ContinueOutput when the socket is writable, and it reports Done, Blocked or Failed. Copying the file into memory would undo the point, and a writer thread per connection would just move the problem somewhere else. The kept memory still needs a bound. Past it, a write waits in AwaitSocket, at most the write time-out, until the peer has taken enough. WriteOwned takes a string the caller gives up, such as a moved BodyText. If it cannot all go at once, the string is kept as it is, without a copy and without that wait, because the memory is already spent.

Closing changes too. In deferred mode, Disconnect only records the wish to close, and DrainMs tells the owner how long to keep dropping incoming bytes. It returns -1 when Disconnect was not called. EndOutput half-closes once nothing is pending and must be idempotent. DropAvailable returns the bytes dropped, 0 when the peer closed or the socket failed, and -1 when nothing was there. BytesWritten has to count kept bytes as written. On the loop side, WaitingConnections gets Write and Drain kinds with their own deadlines. Arm uses EPOLLOUT for Write. Draining stops at a fixed byte limit. The write time-out comes from IdleTimeOut, and SendBody passes BodyText by move.

The test should start more non-reading clients than there are workers, half asking for a big file and half for a big text. All their handlers should run, and a fresh client should still get its short answer without timing out. Then two of the stuck clients read: each must get the exact body length, with the file's last byte intact. A kept-alive connection must then answer another request.